When the add-in is loaded into an older host, one that reports Application.Version "11.0" and has command bars but no ribbon, nothing works. ComApplication::CommandBars is unbuilt, so the add-in cannot put its "&Cellwash" popup on the menu bar. Even with a menu, clicking one of its buttons has no way to open the add-in's forms. Users of the older host should get the Cellwash menu with its buttons, such as "5. Change to UPPER CASE", and be able to open frmMain from it. On disconnection the menu should go and its Click handlers should be unbound. The Windows test program should cover all of this.

Today ComApplication::CommandBars calls notBuilt("CommandBars"). Any connection path that goes through the legacy menu therefore fails before it adds a single control. The ribbon path works and the test program already exercises it, but a host of version 11.0 takes the other branch in AddinInstance_OnConnection. I need the COM wrapper to hand back real command bars, so CommandBars will return commandBarsOf(app_.object(u"CommandBars")). A wrapper header for command bars comes with that. When the add-in adds controls it probably passes optional arguments by name and leaves some of them out. So Argument gets a missing() form, and toArguments turns it into VT_ERROR with DISP_E_PARAMNOTFOUND, which is how a real caller by name marks an omitted parameter.

The harder part is the Click event. A ribbon callback comes in through ConnectObject::invokeCallback, where the object can set up its WindowDriver. A command bar button's Click is different: the host raises it on a sink, outside any call into ConnectObject. The forms code then has no driver to show frmMain with. I considered threading the driver through the sink objects. A module-level "host event driver" is simpler: it is set in OnConnection, and the sink looks it up when Click fires. OnConnection and OnDisconnection also wrap their work in forms::DriverScope, so that any form or message box raised while the menu is built or torn down has a driver as well.

The global needs care. The driver is cleared in OnDisconnection and in the destructor, but only when it still points at this object's windowDriver_. That way a second ConnectObject, like the one the test creates, is not cut off by the first one going away. Setting the driver before the try block means it stays set if connection throws. The destructor's check covers that case.

In the test I build a fake application with version L"11.0" and attach a menu bar through the test command bars helpers. Then I call OnConnection with a VT_I4 mode and empty custom arguments. The test should pin these down:
- The bar holds a popup "&Cellwash" of type 10, parented to the bar's controls and with children.
- The button CWTOOLS5_DO5 has the caption "5. Change to UPPER CASE", face 1614, and exactly one sink.
- Clicking it handles the event and sets cancel.
- With one workbook open and the Data sheet holding "abc", the click opens a single window titled "Cellwash". WindowUser answers "No" on CellwashForm, and the window closes.

I set Workbooks.Count to 1 for the click and back to 0 afterwards, because the form's path probably looks at open workbooks.

After OnDisconnection with mode 1, the test checks that the popup has left the menu bar and that the button's sinks are empty, so the Click is unbound. Last, it releases the add-in and the application, before CoFreeUnusedLibraries runs.